The main window's title shows only the edition, version and band of the loaded image, for example "Q-AX1 V2.13    [VHF:136-150MHz]". It never says which file is open, and it never says whether there are unsaved edits. That makes it easy to lose track of what you are working on. The title should begin with the file's name and an unsaved mark, then the existing text, as in "radio.dat* - NVC446 V2.13    [UHF:446MHz]". The band-change tests compare the full title today, so they must keep checking the edition, version and band once the file name is part of the title.

In the band-change tests, `SaveOld` records `Frame().windowTitle()` as a QString. `ExpectUnchanged` then compares the whole title to the recorded one, and the "Yes" and custom-band cases compare it to literal strings. Once the frame puts the file name and an unsaved mark in front of the text built by `RefreshTitle`, those exact comparisons break. Rebuilding the image for a new band clears `CurrentFilePath`, and an untitled placeholder probably goes into the title instead. The prefix also depends on the dirty state, which these tests do not care about.

I do not want to hard-code the prefix into each expectation. I would rather compare only the part these tests are really about, which is the text after the file name. A shared helper in the test support header, `TitleAfterFileName`, takes the window title and returns everything after the last " - " as a std::string. If no separator is present, it returns the whole title. Searching for the last dash matters, because a file name could itself contain " - ". The band text "[VHF:136-150MHz]" has no space-dash-space, so it is not split.

Because the helper returns std::string, `oldTitle_` changes from QString to std::string. That also simplifies the other suites, which currently call `.toStdString()` on the title before comparing with `TitleText(state)`; they switch to the helper too. For the "No" path, `ExpectUnchanged` must still confirm that cancelling leaves the edition, version and band text as it was. The "Yes" and custom-band cases must still pin down the exact band text "[VHF:136-150MHz]" and "[UHF:400-420MHz]". Whether the file-name prefix itself is right, including the asterisk for unsaved edits, belongs in a separate test of the title.